The report-form stream version numbers (21 through 24) are written as bare literals in several places, including the string-form threshold in the stream reader. I want each version named once, next to what it brought, so the format's history reads in one place and a future version bump cannot miss a spot.

In the stream reader, kFirstCurrentFormVersion, the first version whose strings and string lists have the current forms, is the bare literal 23. Elsewhere the same numbers recur on their own: the page reader compares against 23 and 24, the dictionary's kFileVersion is 24, and the engine's CurrentStreamVersion starts at 24. Nothing ties these together. ReportForm.h already documents the layout and the accepted versions, so it is the natural home for named constants. Each one should carry a comment on what that version brought, and kCurrentStreamVersion should be defined there as well.

Here the fix is to include ReportForm.h and define kFirstCurrentFormVersion as kStreamVersion23. I keep the local name because it says why the threshold matters to string reading. The value stays 23, so behaviour does not change. Existing tests that read version 21–23 streams and round-trip 24 should still pass. A compile-time check that kFirstCurrentFormVersion equals 23 would pin the threshold down.